The tests that open a transaction with S()->StartTransaction() and close it with S()->Rollback() by hand leave it open if an ASSERT fails in between. The next test then inherits a live transaction. Tests should always close their transaction, even when they bail out early.

In CallersTransactionStaysOpen, the test starts a transaction on S(), runs two ASSERT_TRUE(SetCurrentPodmiot(...)) calls, and only then calls Rollback. An ASSERT failure returns from the test body early, so the rollback never runs. The session is probably shared across tests, which means the leftover transaction can distort the ones that follow. The project already has TTransactionGuard, so I want the transaction's lifetime tied to a scoped guard.

I could use a plain guard local, since the guard has its own rollback() to call at the precise point the test needs: before checking that podmiot(1, "P_NAZWA1") is empty. Instead I wrap the guard in std::optional, build it in place with S(), and call tx.reset() where Rollback used to be. This relies on the guard's destructor rolling back an uncommitted transaction, which I believe it does, but I should confirm. The file then needs <optional>. The same pattern applies to the sibling tests that open transactions by hand. The test itself should still show the transaction staying open and row 1 gone after the reset.